When the import reads a database that has no rollback journal, nothing checks whether SQLite finds that database sound. This covers evidence read as it stands, and a copy read together with its write-ahead log. Today a corrupt database is imported without comment, and the case never says that some rows may be missing. Only a rolled-back copy is checked now. What is wanted is the same SQLite quick check for these other reads. When the check fails, the import should still go on with whatever rows SQLite can read, but the examiner should be told what the damage is, and the import should be recorded as incomplete.

At present CheckRolledBackCopy does all the checking. It returns "" unless the copy has a journal and a path. When it does check, it prepares "PRAGMA quick_check", or "PRAGMA integrity_check" when JournalDoubt is non-empty. It gathers at most three of SQLite's lines onto one line, adds any exception text, and then builds either a log note or the "committed state is unknown" message. The step that runs the pragma and collects the lines is embedded in that function. So a database opened without a journal, whether the evidence itself or a copy read with its WAL, is never checked at all.

I don't want to copy the line-gathering loop, so I'll move it into a helper in an anonymous namespace. It takes the connection and a pragma name and returns the joined problem text, with caught exceptions folded in as now. CheckRolledBackCopy keeps its early return, its choice of pragma and its messages, and only calls the helper. The new exported check returns "" whenever copy.Journal is set, because that case is already judged by the rollback check and shouldn't be reported twice. Otherwise it runs quick_check. When the check fails, it names the path, adds "read with its write-ahead log" plus Beside only when copy.Path is non-empty, and says that the rows SQLite still reads are imported. I use quick_check rather than integrity_check here because there is no torn rollback state to worry about.

The header needs a declaration. The caller in DoTheDB runs the check after opening and before the commit and the imports. On failure it prepends any cut text to ImportIncomplete, keeps the existing ImportIncomplete text after the new one, and tells the examiner. Tests should cover four cases: a corrupt plain database yields a message without the WAL clause; a corrupt WAL copy includes Beside; a journal copy returns "" here; and a sound file returns "" so the import proceeds untouched. The rollback check's output should not change.